A long calculation, such as a rate search over a huge number of periods, freezes the main window for minutes. There is no way to stop it short of killing the program. The window should stay responsive while it works, and the user should be able to cancel with a visible button or with Escape. A cancelled run should leave the fields and grid untouched and say that it was cancelled.

Today itung and hitung run on the user-interface thread. WindowNotices writes the fields and opens the notice box straight from inside the calculation. GridCells writes the result matrix directly into SortGrid1. The status band holds only ProgressBar1, so a slow search blocks the event loop and nothing can interrupt it. I am moving the work onto a worker thread. The worker records notices and cell writes so the window can replay them in order when the run finishes. That keeps a finished run looking exactly as before, and lets a stopped run write nothing.

In this file, the status band needs a place for the user to see and trigger the stop. I am adding a StatusText label at the left to say "Calculation cancelled." and a CancelButton near the bar. The button gets Qt::NoFocus so clicking it doesn't steal focus, and its tooltip mentions Escape. I create the CalculationRunner here, handing it the bar, label and button, so it owns showing and hiding them. I am also registering both new widgets in nameControls so tests can find them. Tests should cover stopping by Escape and by Cancel, from both Calculate and the panel toggle, and check that the fields, figures, grid, panel and mode stay unchanged afterwards.